When the server goes away mid-dump, every later session setting reports its own failure, so one lost connection shows up as a long run of unrelated errors. The dump should record the loss once, with the client's reason, and stop instead of continuing. The restore already ends on a lost connection, and both sides should agree on which errors count as one.

Right now RestoreStatementRunner::EndsTheRestore decides everything in one switch. The lost-connection codes (CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED, ER_CONNECTION_KILLED, ER_SERVER_SHUTDOWN) sit in the same list as the connection and network errors, CR_COMMANDS_OUT_OF_SYNC, and the deadlock and lock-wait cases. The dump session now needs the same test so it can keep the loss once, record its number and message, and force ContinueOnError off. A second copy of those five codes on the dump side would drift from this one. So I am moving the lost-connection set into a shared helper in engine/connection/LostConnection.h. EndsTheRestore will check that helper first and keep its switch for the rest. The other cases stay in the switch because they end the restore for their own reasons. Deadlock and lock wait, for example, may roll back rows already reported as restored, so they are not "the connection is gone".

The restore's behaviour must not change. EndsTheRestore should still return true for each of the five codes and for everything left in the switch, and a restore test per code would pin that. On the dump side, the session test should check that a stop gives a single charset report and a ConnectionLost entry with CR_SERVER_GONE_ERROR or CR_SERVER_LOST and a non-empty message. A connection the dump aborted itself should record no loss.